When a tab sheet is deleted, its page control keeps a pointer to it. The dead page stays in the list and may even stay the active page. Deleting a page should take it out of its control's page list. If it was active, the next remaining page should become active and visible, or there should be no active page once none remain.

Today `TTabSheet::SetPageControl` only sets the parent, stores the control and calls `AddPage`. Nothing ever takes a sheet out of `pages_` or clears `active_`. A deleted sheet therefore leaves a dangling pointer that `Pages()` and `ActivePage()` hand back. Moving a sheet to another control has the same leak, and setting the same control twice would add the sheet twice.

I'll give `TPageControl` a private `RemovePage`, reachable through the existing friendship. It erases the sheet, and if that sheet was active it clears `active_` and activates the first remaining page through `SetActivePage`, so visibility is handled there. The destructor calls it, and `SetPageControl` calls it for the old control after returning early if the control is unchanged. Clearing `active_` before `SetActivePage` keeps that call from touching the destroyed sheet.

The test deletes the active first page and expects the list to hold only the second page, which becomes active and visible. It then deletes that page and expects no active page.